The update client in the app trusts whatever answers on the updater's loopback port. Any other local user can start listening there before our updater does. That peer then receives every request the app sends, and the app acts on whatever it replies. A reply of "installLaunched" even ends the application. The updater server already refuses connections from other users. The client should do the same in the other direction. It should send nothing to a peer owned by another user and ignore everything that peer says. To the user, this should look the same as having no updater at all.

Today the client connection writes to the socket as soon as it is usable. `send` checks that the socket is open, not stopped and not unconnected, then calls `socket_->write` directly. When the state reaches `ConnectedState`, `stateDidChange` marks the owner `ready`. `receive` reads chunks of up to `kUnreachableMaxChunk`… more precisely `kUpdaterMaxChunk`, and passes each one to `answerCommand`, with no condition on who is on the other end. The stop path relies on `bytesToWrite() > 0` while the socket is still looking up or connecting. In that case it waits for `connected` and then disconnects, aborting on error or after 5000 ms. Loopback does not separate users, so the peer can be anyone on the machine.

The server side already handles this. `HVUpdateServer::didAccept` calls `HVLoopbackPeerOwner().ownerOf` with the peer and local endpoints, compares the result to `::geteuid()`, and logs the uid or "an unknown owner". The client needs the same decision. I'll give `HVLoopbackPeerOwner` an `isOwnUser(socket, &owner)` method that does the lookup and the euid comparison, and make the server use it as well, so the rule lives in one place. The client code sits under `protocol`, so the helper moves there too. Its includes in the server, the client and the existing peer-owner test need updating.

The check only means something if nothing leaves the process before it passes. Checking after writing, or only on receipt, would already have given away the request. So until `verified_` is true, `send` appends to a `pending_` buffer. When the connection comes up, `verifyPeer` runs first. If it passes, the buffer is flushed through a private `write` that keeps the existing failure handling and logging. If it fails, the state becomes `failed`, `connectionDidFail` runs, and the buffer is dropped. `receive` also requires `verified_`, so bytes the peer pushes early, such as an unsolicited "installLaunched|", are never handed to `answerCommand`.

The stop path changes with this. Buffered bytes are no longer in the socket's write queue, so `bytesToWrite()` would read zero and the pending data would be silently lost. The condition becomes `!pending_.isEmpty()`. The `connected` handler then verifies, writes the pending data only to our own updater, and disconnects either way. The error handler and the 5000 ms abort stay as they are.

There are a few edge cases. `ownerOf` returns nothing when no table lists the peer, for example because it has already gone. That counts as not our user, which is the conservative reading, and the log says "an unknown owner". A failed check clears `pending_` so no later flush can send it. `verifyPeer` sets `verified_` in both paths, so `receive` and `send` agree on the state. A short write during the flush still goes through `connectionDidFail`, as direct sends do now.

The test has to show three things when another user holds the port. The user sees the usual "Update Error" with `kUnreachableMessage`. There is no exit request, despite the peer sending "installLaunched|". The peer receives no bytes. To get a listener owned by a different user, I'll run a small python3 listener under `setpriv` as uid/gid 65534 on a free port. It reports "listening" and then any data it receives. This needs root, `setpriv` and `/usr/bin/python3`, so the test skips when any of them is missing.